Opening a file as a backup can cost far more memory than its size suggests. A file made mostly of nested brackets makes the JSON parser build a value for every level it opens, so it can use hundreds of bytes for each byte read. Such files should be turned away quickly as bad JSON, before parsing. Real backups nest only a few levels deep and should keep loading as before.

Today `parseBackupText` checks only the size against `kMaxBackupFileBytes` and then passes the whole text to `Json::parse` with no callback and exceptions off. Depth is never checked, so a file of brackets reaches the parser whole. My plan is a cheap scan before parsing. It counts the deepest level of `[` and `{`, tracks when it is inside a string so that brackets in string values do not count, honours backslash escapes so that `\"` does not end the string, and never lets a stray closing bracket take the depth below zero. The scan stops as soon as the depth passes the limit, so a huge bracket file costs one short pass and allocates nothing. Anything deeper than the limit is reported as `BadJson` with zero sizes. Text that is malformed in other ways is still left for the parser to reject. I prefer this to a parser callback, which would probably still have the parser work through the whole input.

I will put a nesting limit of 16 in the header beside the size limit, and lower the size limit to 1 MiB, since a backup is only about 21 KB. Tests should pin three things: 100000 opening and closing brackets give `BadJson`, a valid backup wrapped in 20 extra levels gives `BadJson`, and a good backup still parses. The size case should be updated to 1 MiB plus one byte.